The batch OCR pages tell the host window things like "open login" and "enable/disable start" through a helper whose name ties every caller to the main window. It should say plainly that it notifies the hosting page, with behaviour unchanged. Null-tolerant helpers for showing and enabling controls are also wanted.

Today `TellMainWindow` asks `ui::GetMainWindow()` for the main window and, if there is one, calls `SendMessage(message, 0, 0)` on it. Otherwise it does nothing. `BatchList::SignedIn` uses it to raise `WM_KSOCR_OPENLOGIN` when `CurrentUser().loggedIn` is false, then returns false. `EmptyCheck` uses it for `WM_KSOCR_BATCH_DISABLESTART`, and `BatchOCRWnd::AddPaths`/`ClearList` send the enable/disable messages. The name suggests the callers know about the main window, when they are really notifying their page host. I'll rename it to `SendPageMessage` and keep the body exactly as it is. The lookup, the synchronous send with zero parameters and the silent no-op without a main window all stay.

I'm doing a straight rename, not keeping an alias, so every call site changes: the two in `BatchList` and the two in `BatchOCRWnd`. The declaring header and any other callers in the project still need a look. While I'm in this helper file I'll add `ShowControl` and `EnableControl`, which skip null controls. Tests should pin down that `SignedIn` still returns false and raises the login message when logged out, that `EmptyCheck` still disables start, and that nothing fails when there is no main window.